Nothing checks what the drawing-to-SVG export produces when there is nothing to draw. An empty drawing with default bounds should still yield a well-formed SVG document. It should have zero width, height and viewBox, and no empty style groups. This edge case is easy to hit from the UI, so it should be pinned by a test rather than left to chance. Some over-long lines in the writer tests also need reflowing to the project's line limit.

The existing SvgWriter tests all go through the Painted helper. It drives a QPainter on the writer and checks the document that results. None of them go through the drawing-level entry point in drawing_output.h with an empty item list and a default-constructed TDrawingBounds, so that path is untested. The header writer emits the width and height attributes and then a viewBox starting "0 0 " followed by the size. For zero bounds this should come out as width="0" height="0" viewBox="0 0 0 0". The style group is opened only when style changes, and with no items nothing should ever trigger it, so no "<g" should appear. I am not sure every piece behaves that way for an empty list, so the test should say so explicitly rather than rely on inference.

I'll add a test that writes into a QBuffer through WriteDrawingSvg with an empty list, default bounds and a plain title. It asserts that XmlError reports nothing, and it prints the output on failure so a broken document is visible. It then checks the exact zero-size attribute string and that no group element is present. That needs drawing_output.h included in the test file. While I'm here I'm reflowing the long transform/polyline expectation in StyleGoesOnAGroupOnlyWhenItChanges to the line limit. The string it matches stays the same, including the embedded newline.